The structs that carry a fully resolved description of work are named as "specs": the output-range description used for segmented conversion, and the output description handed to the sink. In the rest of the code, "spec" also names what the user asked for before anything is resolved, so readers cannot tell at a glance whether a value is a raw request or a settled plan. These resolved descriptions should be named and referred to as plans everywhere they appear: the types, the parameters and the stored members. Behaviour must not change at all.

Today `convertSegments` takes a `SegmentsSpec` holding the resolved `ConversionSetup`, the output range as `begin` and `count`, and a thread count. It splits that range into `min(threads, max(count, 1))` segments. Segment 0 runs on the calling thread with the resampler passed in. Each later segment runs through `convertLater` on its own thread, which reopens the input, builds its own resampler and either writes at its offset or spools. `Sink::open` likewise takes a `SinkSpec` and keeps a copy in `spec_`. Both structs hold values that are already settled, such as the resolved sample format and the chosen container, yet they share the word "spec" with the user-facing request. That is the naming confusion I want to remove.

I am renaming `SegmentsSpec` to `SegmentsPlan` and `SinkSpec` to `SinkPlan`. The parameters become `plan`, and the sink's member becomes `plan_`. I considered renaming only the local variables and leaving the type names alone. That would fix the readability inside the function bodies but keep the misleading type in every signature, and the signatures are where readers meet the name first. Changing both keeps everything consistent.

In this file that means updating `convertLater` and `convertSegments`. Every read of `setup`, `begin`, `count` and `threads` now goes through `plan`. That includes the `segmentOf(plan.begin, plan.count, segments, k)` calls, the `SpoolWriter` construction from `plan.setup.channels`, the reader constructions, and `cannotWrite(plan.setup.outputName, ...)`. The logic stays identical: the segment count formula, the `plan.count > 0` guard before segment 0 runs, the joins, and the drain-then-error handling are all unchanged.

Elsewhere, the header declaring the segments struct and `convertSegments` needs the same rename. In the sink, `Sink::open`, `failed`, `openWav`, `openSndfile`, `finish` and the inline `writerAt` must all move from `spec_` to `plan_`. Every caller that builds one of these structs and passes it in has to follow, probably in the command driver that resolves options. I still need to grep for `SegmentsSpec`, `SinkSpec` and `spec_` to confirm nothing is left over. I also need to check comments and any test code that constructs these structs directly.

Because this is a pure rename, the compiler does most of the verification: any missed use fails to build. The existing tests should still pass unchanged. Tests that construct the structs need updating only for the type names, not for their expectations. Beyond the build, the tests worth relying on are the ones that already cover the behaviour: segmented output matches single-threaded output, spooled segments drain in order for non-positional sinks, the RF64 threshold path selected via `ZEL_RESAMPLE_RF64_THRESHOLD` still works, and streaming WAV of unknown length is still rejected with its usage error. No new test is needed.